When a capture is followed with --follow, the interval lines can only go to standard output. A long-running follower, run as a service, needs to keep them in a log file. That file should be appended to and never replaced, and it should survive log rotation. After logrotate moves the file away and sends SIGHUP, the program should start writing to a fresh file of the same name rather than exit or keep writing into the rotated one. Users would name the file with an --interval-log FILE option.

Today the command line accepts --interval, --metrics, --linger and --follow. Giving --metrics or --follow without --interval sets interval_ns to 10 seconds. In follow mode, follow_captures prints each interval line to stdout, and on failure it reports that standard output could not be written. SIGHUP is one of the ending signals, so a rotation's HUP would kill a follower. That is the real obstacle to running it under logrotate.

In the parser I add the long option interval-log, mapped to 'O', which stores ws_optarg in options.interval_log, plus a usage line that mentions SIGHUP reopening the file. Like --metrics and --follow, --interval-log should imply the 10-second default interval, so it joins that condition. Elsewhere, Options gains the field. When following, install_signal_handlers maps SIGHUP to a flag rather than to ending the program, and it is read through reopen_requested. follow_captures runs the name through check_outputs so it cannot overwrite a capture, opens it with "a", and reopens it at the next interval after a HUP. If the reopen fails, it goes on writing into the old handle instead of losing lines. Reopening lazily at the interval boundary keeps the signal handler trivial.

Edge cases: "-" should still mean standard output. The final fclose failing must count as a write failure, and the message should then name the log rather than standard output. I have not yet checked whether --interval-log without --follow is meaningful, so that needs a look. Tests should pin down three things: the option implies a 10s interval, lines are appended across runs, and after renaming the file and sending SIGHUP new lines land in a fresh file while the process keeps running.